The main window's device commands (clock synchronisation, the materials and object-name editors, and the screenshot window) refuse a second trigger while the first is still waiting for the instrument. They do this with their own private marking scheme, separate from the one-command-at-a-time hold the archive already uses. Two schemes that solve the same problem is one too many.

The wanted outcome is one shared way of holding a command, used by both the archive and these window commands. The visible behaviour must stay exactly as it is:
- a repeat of the same command is refused while the first is under way;
- different commands do not block each other;
- closing the window during a wait does no harm.

Today the window file carries its own machinery in an anonymous namespace. A DeviceCommand enum lists the four waiting commands. A CommandsUnderWay QObject is created lazily as a child of the window, found again through findChild by the object name "DeviceCommandsUnderWay" and a dynamic_cast, and holds a std::bitset with one bit per command. CommandMark sets the bit for a command's whole run and resets it on destruction. It keeps a QPointer to the owner so that a window closed during the events-running wait does not leave a dangling reset. Its bool conversion tells the caller whether the mark was taken.

The archive side already has the same idea in better form. ArchiveBusy keeps a weak pointer to a slot that only ProjectState owns, so a scope can safely outlive its owner, and ProjectState::TryTake hands out an empty scope when the slot is busy. The only archive-specific parts are the ArchiveCommand type and the Released hook, which skips CommentWrite. So I want to lift the mechanism out into a general slot, BusySlot, that hands out BusyScope objects and identifies a command by a plain int. ArchiveBusy then becomes an alias of BusyScope. ProjectState keeps a BusySlot as archive_, converts ArchiveCommand to int in its TryTake and Holder, and installs its own Released lambda in its constructor. That lambda now does the CommentWrite filtering that used to sit in the scope's Release.

In the window, the four commands each get a BusySlot member: clockBusy_, materialsBusy_, objectsBusy_ and screenshotBusy_. They sit next to readBusy_ in the class. One slot per command rather than a single shared one is deliberate. The old bitset refused a command only against itself, so a clock command waiting for the instrument never blocked the materials editor, and that must not change. Plain members also remove the lookup by object name, the dynamic_cast and the lazy child object. The enum, both helper classes and the bitset include all go.

The delicate case is the window being destroyed while a command waits with events running. The caller's scope lives on in the Guarded lambda after the window is gone. A BusySlot owns its hold through a shared pointer, and the scope only has a weak pointer. When the member slot is destroyed with the window, the hold goes with it, the scope's lock finds nothing, and Release returns without touching freed memory. That gives the same guarantee the QPointer gave. The window slots leave Released empty, so a release posts nothing.

Each call site changes from constructing a mark to taking from its own slot, with the same early return when the result is empty. The surrounding comments should speak of holding a slot rather than marking a command. That covers the file header, the clock command's note, and the note on MayOpenDeviceWindow about what the caller holds. The code paths in MayOpenDeviceWindow and FindInstrument stay as they are.

Tests should pin down four things:
- a second trigger of the same command during the wait is refused, while a different command still proceeds;
- the slot is free again once the first run ends, including through an early return;
- closing the window mid-wait does not crash;
- on the archive side, Holder still reports the right ArchiveCommand, Busy follows the hold, and the Released hook fires for every command except CommentWrite.